Stepping through years of reservations to fill the caches is slow. Much of the cost is the SQLite library locking a mutex on every call, even though the store's connection is only used from the user-interface thread. The store should open without that per-call locking and keep today's read-write, create-if-missing behaviour. Closing the store should also leave no stale record of pending writes behind.

OpenStoreAt currently opens the store with sqlite3_open. That gives a read-write connection, created if missing, in the library's default threading mode, so every call takes the connection's mutex. ui.db is only ever touched from the UI thread, and when the caches walk over years of reservation rows that locking can cost more than reading a row. I'll switch to sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX and a null VFS. That keeps the same open semantics and drops the per-connection mutex. A process-wide setting such as changing the build's threading mode or calling sqlite3_config would affect every connection, so I'd rather scope this to the one connection. A comment should record the single-thread assumption, because any later use of ui.db from a worker thread would break it.

In CloseStore, closing rolls back any open transaction. storeWriteOpen and storeWriteFailed are already reset there, but whatever ForgetStoreWrites clears would probably survive into the next open. I'll call it before sqlite3_close, and its behaviour when nothing is pending still needs a look. A test should open a missing path, confirm the file gets created and is writable, and check that writes pending at close are gone after reopening.